Text recognition on some bitmap fonts reads the "g" that ends an image extension as "q", because the tail of the glyph is cut short. So "frame.pnq" or "render-v002,pnq" is never found as an image reference. These should be repaired to .png, .jpg or .jpeg. Ordinary words containing "q", and things that are not extensions, must stay untouched.

Today normalisingRecognition turns comma periods into dots with withCommaPeriods, hyphenates dashes inside words, and maps dot lookalikes. Nothing deals with a "q" standing in for "g", so "a.pnq" still ends with an extension that isn't supported and the reference patterns skip it. A blanket q→g swap would wreck "quip" or "aqua". So I will only touch a 2–4 letter run ending in "q" that follows a period or comma, is preceded by a name character and is not followed by a letter or digit. I change the last letter only when the extension as read is not supported and the repaired one is, checked with isSupportedExtension. That also leaves "b.faq", "c.pnqx" and "d. pnq" alone.

This repair has to run before the comma pass, so that "render-v002,pnq" becomes ",png" first and the comma is then read as a period. The substitution is in place and keeps the same length, so match offsets stay valid while I iterate. The tests should pin down png, jpg and jpeg after names with dashes and underscores, the comma case, q inside names, and the non-extension cases.